When a spine document has no items (for example because its file is missing), layout still resets the cursor's margins, vertical position and collapsed margin. The next document then loses track of what is already on the page. An empty document should leave the cursor untouched so the following document continues correctly.

Today LayoutSpineDocument records firstPageOfSpine for the spine. It then always sets cursor->x0 and x1 from the document's margins and zeroes cursor->y and collapseMargin. After that it calls FlowItems only when structure is non-null. So a document that contributes nothing still wipes the cursor state. The next spine document starts at y 0 with no collapse margin, as though the page above it were empty, and can overlap or mis-collapse against content already laid out. The fix is to make the cursor reset depend on the same condition as the flow. I'll guard the whole block with a hasItems condition, which probably needs to mean that structure is non-null and its items are non-empty. A missing file and an empty item list are then treated alike. If hasItems isn't defined earlier in the function yet, I need to define it there.

The firstPageOfSpine assignment and the page-background handling stay as they are. I should check that the background code still behaves sensibly for a spine that places nothing. A test should lay out three documents with the middle one having no items. It should check that the third document's content starts right after the first's remaining y and margin, not at the top of a reset cursor.